Searching for a long sub-text costs more up front than it should, and the cost grows with the sub-text's length. Before the scan starts, every character of the sub-text is ranked to pick the rarest ones. The scan is also allowed more wasted comparison work for a longer sub-text before the linear-time matcher takes over. On repetitive text with a long pattern, that delays the fallback and makes the search costlier than needed. Preparing a search should cost about the same however long the sub-text is, and the budget before handover should not grow with it. Results must stay the same.

Today `rarest_of` walks the whole sub-text to find the two least common characters, unless the first character is already rare. In that case it returns the first and last indices at once. Both `Searcher` and `find_first` then start the failure budget at `kFirstCredit + sub.size()`. Choosing therefore reads m characters, and the scan may spend about m more on failing comparisons before `Matcher` takes over. For a long pattern in a short text, much of the work goes into choosing and then into comparisons that will fail anyway.

I want to cap the ranking at the first `kRanked` characters, set to 64. If the sub-text holds a rare character, it is nearly always in that prefix, so the choice barely changes. Choosing then costs a bounded amount whatever the sub-text's length. Once that cost no longer grows with m, the budget has no reason to grow with m either. Both starting points become plain `kFirstCredit`, and `kCreditPerCharacter` keeps paying for what the scan actually reads. I prefer this to scaling the budget by some fraction of m. A fixed start keeps the handover early in the degenerate case, such as a run of one character searched for a run of it followed by another character, and still gives ordinary text enough slack that the matcher never takes over. I'm also rewording the credit comment to describe whole failing comparisons, where a comparison that fails at its second character reads one character. I still need to check that the accounting in `scan` charges exactly that, so the comment and the code agree.

Edge cases: sub-texts of 64 characters or fewer rank exactly as before. The rare-first-character shortcut never loops, so it is unaffected. In a long sub-text with every character equally common, the chosen indices still come out as the first of each rank. If the rarest character sits beyond index 64, the choice only gets worse, not wrong. The scan compares the whole sub-text anyway, so correctness doesn't rest on which indices are chosen. Both construction paths must get the same start value, so that `Searcher` and `find_first` hand over at the same point.

Tests should check that a long sub-text whose only rare character lies past index 64 is still found at the right position. They should also check that `Searcher` and `find_first` agree, and give the same results as `std::wstring_view::find`, for long patterns on both repetitive and ordinary text. A pathological run-against-run case should finish in time linear in the text, whatever the pattern length.